Starting an update currently checks the installer's signature on the downloaded file and then runs that same file from its path. Between the check and the start, the file on disk can be changed or replaced, so what runs may not be what was checked. The installer that starts should always be exactly the bytes that passed the signature check. No one else should be able to alter those bytes before they run. Any copies left behind when the application was killed during an update should be cleaned up the next time it starts.

Today StartVerifiedInstaller calls VerifyInstallerSignature on installerPath, adds the owner and user execute bits to that file, and hands the same path to StartDetachedProcess. The check and the start are two separate trips to the file system. Whatever sits at the path when the process launches is what runs, and nothing ties it to the content the signature covered.

The signature module now offers ReadVerifiedInstaller, which returns the bytes it checked, or nothing. I will use those bytes directly and stop going back to the path. They need to become a runnable file, but not one at installerPath, since that is the file I can't rely on. I thought about overwriting the original in place or writing a fixed name beside it. Both leave a window where someone else could swap the file, or plant a link at that name. Instead I make a new folder beside the installer with mkdtemp, named with an "installer-" prefix and six generated characters. mkdtemp creates it with mode 0700, so only the owner can add or change entries in it. Inside it I create the file under the installer's own name using open with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0700. Then I write the checked bytes and run that copy. Because the original is no longer run, I also drop the chmod on it.

Several edge cases need handling. If mkdtemp fails, nothing starts and the function returns false. The write loop retries on EINTR and stops on any other error or a zero return. Success requires both that close returns 0 and that every byte was written. If the write fails, the new folder is removed recursively so no half-written copy is left behind.

There is a catch with cleanup. The process is started detached and is probably still running, so I can't delete the copy after launching it. RemoveInstallerCopies clears the leftover folders on a later run. It matches the prefix plus exactly six characters, which is what mkdtemp produces, and includes hidden entries. The startup path still has to call it on the data folder, probably next to the cleanup of leftover feed temp files.

The test RecordingInstaller has to find its run record beside a copy in any "installer-*" folder, not only beside the original path. It also needs a way to forget a run. A startup test should pin down that an "installer-XXXXXX" folder holding a copy is gone after start, along with stale feed files, while look-alike names stay. The start tests should confirm that the record appears from the copy and that a bad signature starts nothing.